A restart's first-touch map is trusted even when something other than the chip model opened or read the flash file during that run. That read escapes the map, so a cut state can wrongly be judged to stand for another. The map should only be used when every open of the flash file during the first restart came from the chips that recorded it. Otherwise each state should run its own restart.

Today RestartAndJudge takes a plain path string, firstTouch, and passes it to SwsimRun only on the first restart. RunFlashPoint then calls ReadRestartTouch on that path whenever RestartMayStand holds. Nothing checks who else touched the flash file during that run. A program that opens and reads the file through its own descriptor would pick up cut-state bytes that the touch map never records, so RestartStandsFor could share a restart between states that actually differ.

My plan is to give RestartAndJudge a small struct that carries both the path and an opens count. The counting only works if the watch exists before the first run, so it has to live inside RestartAndJudge, right around SwsimRun. It starts an inotify watch on w.flash() before the loop and reads the number of opens straight after the first run. I record the count before checking rc so it is set either way. An invalid watch gives -1. ReadRestartTouch then compares that count with the chip count in the map's header and gives up on -1 or any mismatch. A test should cover an extra reader of the flash file, a queue overflow, and descriptor read or write events, and each of these should leave the map unused.